When a new job is added, the proposed job number is worked out only from the jobs currently shown in the list. A job file on disk that did not make it into that list, for example one whose record lost its number, is ignored. The new job can then be given that number, and saving it overwrites the existing job's file. The number offered should be one that no job file uses and no shown job uses. It must also stay within the scanner's job table limit, and none should be offered once that limit is reached.

Today nextJobNo takes the vector of shown jobs. It returns nothing once the vector holds kMaximumJobs entries. Otherwise it collects each job's integerValue(jobNo()) into a set and walks up from 1 to the first gap. newJob wraps that number in a fresh SettingData with a default name. The only source of truth is the in-memory list, so a stored file whose job is missing from the list, or whose record has an empty or unreadable number, never counts as used. Saving Job-N.xml under a number that is already on disk silently replaces that job.

The fix is to ask storage as well. SettingData::GetFileListNo gives the numbers of the files that exist. I put those into the used set together with the shown jobs' numbers, so a number is taken if either side claims it. I'm keeping the shown list as an input rather than dropping it, because a job being edited or added in memory may not have a file yet. The gap search and the numbering of a new record become small helpers in an anonymous namespace, shared by the renamed nextStoredJobNo and newStoredJob. The new names make it clear that disk is consulted. Since shown jobs may still come in, the default argument the tests rely on has to be declared in the header.

On edge cases: the limit check now applies to both the file count and the shown count. Even below the count limit, the smallest free number can exceed kMaximumJobs when the files and the shown jobs together take every number up to the limit. That number has no slot in the scanner's table, so I return nullopt for it too. Null entries in the shown list are still skipped. Callers of the old nextJobNo and newJob, probably the job list and create screens, need to switch to the new names. Whatever reports "no more jobs" should probably check for the nullopt case.

Tests need a real, isolated job folder. They should point XDG_DATA_HOME at a scratch directory and create empty Job-N.xml files. The cases to pin down are: an empty folder gives 1. Gaps are filled. A file whose shown record has lost its number still blocks that number. Numbers in the shown list block as well. No number comes back once the folder is full or the only free number is beyond the limit.